Output destinations and repeated flags are handled unevenly across the CLI commands. The availability command refuses a flag given twice, but the profile command does not. I want every command to validate flags and output paths the same way, including `--svg -` for standard output, so that users get consistent errors.

The availability run keeps its own `refuseRepeatedFlag` in an anonymous namespace. It throws an `InputError` with "given twice" and "<flag> at most once" when a count exceeds one. The profile run now has to refuse a repeated `--json` or `--availability` as well. The sweep and profile runs are also moving to shared output-path checks and writers, `checkOutputPaths` and `writeOutputs`. Copying the helper into a second file would let the wording drift apart. So I'm deleting the local copy and taking the shared one through `cli/output_paths.h`, which is probably where it now lives next to the path checks. I still need to confirm that the shared declaration keeps the same signature and message text. While I'm touching the includes, I'm sorting them alphabetically to match the other run files.

The availability behaviour itself should not change, so its calls to the helper stay as they are. A test should pin down that `--json` given twice on availability still fails with the same problem and remedy text. It should also check that profile now refuses the same repetition with matching wording, and that profile rejects `--svg -` combined with `--json` or `--availability`.